When a readings-page mode command throws something other than our own IError type, such as a standard exception or an unknown one, it escapes the handler and is not reported. Any exception from these UI commands should reach the user as a readable message box with its context.

Today runModeCommand in CReadingsDlg runs the command, shows the failure text if it returns false, and catches only const IError&, formatting error.formattedText() after the context line. Anything else thrown inside, for example a std::exception from the standard library or some other type, is not caught here and leaves the Qt slot. At best that skips the message box; at worst it ends the app. The oscilloscope dialog has the same narrow catch in its record and open handlers, so I am fixing both the same way.

Adding a second catch clause for std::exception in each place would repeat the same formatting logic. I would rather catch everything with catch (...) and pass std::current_exception() to one shared helper, handlerErrorText, in ui/pages/common. It rethrows the error and turns IError, std::exception or anything unknown into text. The message keeps the context line, kCaption and EIcon::None as before. Tests should check that each kind of exception gives the expected text, and that the IError output does not change.